Opening a report that holds one huge value, such as a 100 MB static text or report name, and selecting it in the designer is too slow. The benchmark reports only a total time and peak memory, so nobody can tell how much of it the selection costs. The benchmark should report that part separately, and the header comment should state a goal of a few seconds at most for 100 MB.

Today BM_OpenHugeValue starts the clock, opens the report, and sets the selected element right away. It then settles once and records the whole elapsed time and peak_MB. Whatever the opening left pending runs together with the selection, so the cost of showing the element's text in the inspector's Text card cannot be told apart from the cost of drawing the tab, canvas and outline. That split is exactly what I need now that the inspector's editor and the code highlighter are being reworked to handle long lines.

I'll call DesignerWindow::settle() right after the open succeeds and read clock.nsecsElapsed() into `opened`. After the selection has settled, I'll add a select_ms counter computed as the difference in milliseconds. The iteration time stays the total, so earlier figures remain comparable. I'll also update the header comment with select_ms and the goal. The extra settle moves pending work out of the selection window and into the opening. That is intended, and it should not change the total.